Large buffered output tables always go through the page cache, which crowds out memory and makes a run wait on writeback. We want big tables written straight to the disk where the file system allows it. Tests must be able to force this, disable it, and count the blocks written that way.

This file keeps the test hooks in one Hooks struct: the worker count, the thread-start failures, the read-ahead settings and the input buffer limits. It also resets the fast-path counters in resetFastPathCounts. The unit code is gaining a path that writes buffered output past the page cache once a table grows large. That path needs a setting the tests can change, and a counter they can read. So I am adding a DirectWrites member to Hooks, next to readAhead. It gets a setter and a getter shaped like setReadAhead and readAhead, and directBlocksWritten is cleared with the other counts. The defaults, allowed and a one-gibibyte minimumBytes, belong to the struct in the header. That way DirectWrites{} restores them, the same way ReadAhead{} does.

The setting is read once per connection, when its table reaches minimumBytes. Setting it between runs is therefore enough, and it needs no atomic, unlike the worker and failure fields. The shared resetTestHooks must also clear it, or one test's setting would leak into the next. Probably the new direct-output test should lower minimumBytes so that a small table switches over. It should check that the file matches what the page-cache path writes and that a failure leaves whole records only. It should skip on file systems that report no alignment, such as tmpfs.